The fuzz target for the game records picks the deal to start, and whether and in how many moves it is cleared, from the first bytes of its input. Those same bytes are also the start of the records file it writes. Every well-formed records file begins the same way, so any input that reads as a sound file always starts the same deal and never clears it. The start-and-end path is therefore barely explored on valid records. The choice of deal and clear should be independent of the file's contents. A seed should also exercise a played deal being cleared.

Today LLVMFuzzerTestOneInput writes all of the input as the records file for GameType 0. It then reads data[0] and data[1] as the deal number, taken modulo LastDealNumber + 1. If data[2] is even, it calls GameEnd with data[2] * 20. A sound file starts with "00" followed by the record string, so those bytes are fixed by the format rather than free for the fuzzer. Mutations that keep the file valid cannot vary the deal or the end, and mutations that vary them mostly break the file. That coupling is the whole problem.

I'll split the input at a records file's length, which is 2 + GameRecord::RecordStringSize. The part up to that length, or the whole input if it is shorter, becomes the file. Whatever follows chooses the deal and the moves, with the same formulas as before applied to the trailing bytes. The guards become "at least 2" and "at least 3" trailing bytes. With fewer, the target falls back to deal 1 and no end, as it does today for short input. The cost is that bytes past the record length never reach the file, so an overlong records file is no longer fuzzed here. I accept that because such a file probably reads as damaged in any case, and what matters here is start, end, save and reread. I'll update the header comment to say the trailing bytes choose the start and the end. While in Take, I'll reserve the values vector for LastDealNumber + 1 entries, since it is filled once per deal every run.

The seed generator should add an input made of the "played" file followed by three bytes. 0x02 0x69 gives deal 617, and 0x10 is even, so the deal ends in 16 × 20 moves. The fuzzer then starts from a valid file that takes the clear path. The target's existing checks still pin down the result: the snapshot after the end must match what a second reading finds after the save.